If the program is killed while it imports a game folder from another disk, or while 7-Zip builds an export, the helper or archive tool it started may keep running. It goes on writing into the staging folder that the next start is meant to remove. Anything started for a job should end when the program ends. After the kill, the games or export folder should hold only the staging folder and its lock. The next start should remove both and find no half-copied game. This needs tests that kill a real running copy of the program mid-job and check both outcomes.

The staging tests already start a second copy of the program through `Holder`. It runs the staging holder with a parent folder and a prefix, then reads the staging path from its first output line. With that, the existing test checks that a running copy's staging folder stays and a killed copy's goes. What it cannot do is make the holder start a child process, so nothing yet covers the case that matters most: a job whose real work runs in another process. Two jobs work that way. One is a folder copy from another file system, done by the helper through the folder-copy verb. The other is the 7-Zip command line used for exports.

The trouble comes with a SIGKILL of the program. Its children are not told. They get reparented and keep writing into the staging folder. The next start then removes a folder that is still being filled, or finds fresh files reappear after cleanup. The fix is that such children end with the program that started them. Probably that is a parent-death signal set where the process runner launches them, but the runner and helper code still need a look. Here I want tests that prove the behaviour from the outside.

I'll give `Holder` an optional `work` list that is appended to the holder's arguments. The holder then runs either "helper" with the program executable and a verb command, or "tool" with 7-Zip arguments, and substitutes `{staging}` itself. That reuses one holder program instead of a new one per job. The holder must change to match, and the build must pass `KELVORUNDA_EXE`. Once the holder is killed it cannot report its children, so I read /proc instead. `ChildrenOf` parses `/proc/<pid>/stat` after the last ')', because a process name may hold blanks and parentheses. `Running` treats a zombie (Z or X) as ended, since a dead child can linger in that state until someone reaps it. `Within` polls while running the event loop, so QProcess keeps getting its signals.

The folder-copy test must really kill mid-copy, or it proves nothing. So it copies 48 files of 4 MB each and waits, up to 60 seconds, until the first file shows up in the copy. It asserts there is exactly one child and then kills the holder. After the helper stops, it asserts that fewer than 48 files arrived, with a message saying the test is void otherwise. The games folder must then hold only the staging folder and its lock file. `cleanUp()` must return an empty string and leave the games folder empty, and the source must still have all 48 files.

For 7-Zip I use a sparse 200 GB file, so compression runs for minutes while the disk holds almost nothing. The test skips when `ArchiveTool::findProgram` finds no tool. It waits for the tool to appear and for the staging folder to exist, then kills the holder and allows 20 seconds for the tool to end. If the tool survives, the test sends it SIGKILL itself before failing, so no stray 7-Zip keeps reading zeros after the run. Cleanup must then leave the export folder empty.

Other code moves with this. The drop import needs to copy a folder from another disk into an import staging folder and move it in only when the copy is whole. Its test watches the games folder at the moment the copy ends. The folder-copy verb needs its own test: it keeps symlinks, leaves the source alone, and refuses an existing target or a missing source.